The patch finder dialog names its member widgets with terse, numbered abbreviations: a combo box, a list, three labels, a checkbox, a spin box, a slider and a timer. A reader cannot tell from a name like the second label or the first timer what each one is for, which makes the search, audition and sound-off code harder to follow and review. The members should carry names that say what each one holds. The dialog must behave exactly as before, and the object names that tests and lookups rely on must not change.

Today PatchFinder keeps its controls in members called edFind_, list1_, label2_, lfound_, lkeus_, chSound_, spsec_, bsl_ and timer1_. The code does clear things with them. The editable combo box drives search() on every text change and remembers texts when its line edit loses focus. The list shows hits in three wrapping columns. One label shows the hint or the "Found : " text, with the count beside it in another. A third label shows the chosen patch code. A checkbox and a spin box control the test note and how long it sounds. A slider tests breath, and a single-shot timer calls soundOff(). Each name tells little of this, so every method reads like a puzzle. A third label called lkeus_ says nothing about holding the patch code chosen by a click.

I want names that match these roles: searchField_, hitList_, hintLabel_, foundLabel_, choiceLabel_, soundBox_, soundSecondsBox_, breathSlider_ and soundTimer_. The class already has a public soundTimer() accessor, so naming the member soundTimer_ makes the accessor and the field read as one thing. The same kind of cleanup applies to the store-to-module dialog and the performance editor, so the names should follow one pattern across them: Field, Label, Box, Button, Slider.

The one thing I must not touch is the object names passed to named() and setObjectName(). "EdFind", "List1", "Label2", "lfound", "lkeus", "ChSound", "spsec", "Bsl" and "Timer1" probably serve findChild lookups in tests, and maybe saved state, so they stay as they are. I could rename them in the same pass, but that would turn a pure rename into a change in behaviour, and any code that finds these widgets by string would break with no compile error to warn me. The visible texts, tooltips and accessible names also stay word for word.

The work is mechanical but touches every method. It covers buildControls(), showEvent(), eventFilter(), rememberSearchText(), search(), showHits(), audition() and soundOff(), plus the member declarations and the soundTimer() accessor in the header. Two lambdas capture this and use members: the sound checkbox handler and the spin-box handler that resets the timer interval. Both must point at the new names. The spin-box connect line grows past the line limit, so it wraps. Locals such as label1, label5, bdone and bcan are not members, and I leave them alone to keep the scope tight.

The compiler does most of the checking here. Any missed use of an old member name fails to build, and since each old name maps to exactly one new one, no rename can silently bind to another member. I still need to make sure the eventFilter comparison against searchField_->lineEdit() stays intact. I also need to check that audition() still stops the timer before sending and starts it afterwards, so the note is cut after the chosen seconds.

For tests, the existing patch finder tests should pass unchanged. Those that look up widgets by object name prove the names were kept. Tests that read soundTimer() should still see a single-shot timer whose interval follows the spin box, multiplied by MsPerSecond. It is also worth checking that typing fewer than three characters shows the "enter more" hint and leaves the count empty, and that clicking a hit fills the choice label and starts the timer.